The command-line `size` command and the size picker in the system table each work out their own list of standard duct sizes. Each also judges that list against velocity, Rm, side and preset limits in its own way. The two can drift apart, so the same flow can get different figures, a different "meets" verdict or a different recommendation depending on where it is sized. Both should share a single account of the candidate sizes, their order and the limit judgement. The `size` command's text, CSV and JSON output, its warnings and its exit codes should stay as they are today.

Today `runSize` does all the sizing itself. It builds a local `Candidate` struct and runs `calc::computeDuct` through a `HeadlessView` for every standard diameter. It then does the same for every pair of standard sides, skipping a pair when the shorter side exceeds the longer or the longer exceeds `maxAspect` times the shorter. It counts laminar rows, those with Reynolds above zero and below `kLaminarReynolds`. The list is stable-sorted by area, then stable-sorted again by distance from `--target-velocity` when that is given. After that the code takes the tighter of the preset maximum and `--max-velocity`, sets `meets` and `recommended`, and marks the first passing size of each shape as `smallest`. The table's size dialog repeats most of this by another route: it runs a one-segment system per candidate and writes rectangular labels with "x". That duplication is how the two drift.

I want that logic to live once in the system layer, behind `sizes.h`. The dialog is being moved onto the same functions, so this file should become a thin consumer: it builds the candidates, ranks them, judges them against the limits, and then prints. I keep the printing here because the three output formats are the CLI's own concern. I don't reach for the `computeSystem`-per-size route the dialog used. The calc path `runSize` already has is the one whose numbers the CLI prints, and it is cheaper.

One behaviour has to survive the move. Today the first failing candidate aborts with its reason on stderr and `kRowsFailed`. A shared builder serving the dialog can't abort, so it should record a failure per candidate. The CLI then scans for the first uncomputed one and reports it the same way. The laminar count becomes a `count_if` over the stored Reynolds numbers with the shared laminar test. I need to check that this test means the same as the old "above zero and below `kLaminarReynolds`" condition.

The judgement details must carry over exactly. `meets`, `recommended` and `smallest` stay unset when no limit is given, which is why `limited` now comes from the limits struct's `any()`, and the preset's maximum still tightens the velocity limit. `smallest` still follows display order, so ranking has to happen before judging, and ties keep area order through stable sorting. Both the smallest-circular and smallest-rectangular labels are now read back from the `smallest` flags. The `--min-velocity` above `--max-velocity` check stays ahead of everything else.

While touching every number, I switch the formatting from `shownNumber` and `roundTripNumber` to `calc::bareNumberText` and `calc::shortestText` from `number_text.h`. The other CLI and chart files are moving to the same pair. Both should probably give the same text as before, but I want a test to confirm that rather than assume it. The preset list and preset header use the same helpers.

Tests should compare `size` output in text, CSV and JSON, with and without a preset and a target, against the current output. They should pin the candidate order when velocities tie under a target, the `smallest` marks per shape, the preset tightening an explicit `--max-velocity`, the empty limits column when no limit is given, the laminar warning count, and the exit code and message when a candidate fails.